When the word memory is read, only the decoded word text comes back, not which vocabulary entry it was. Anything that wants to highlight or select the spoken word in the word list has no position to use. The reader should report the entry's index as well as its word.

Today `decode` takes the two reply bytes, builds a 16-bit value, and rejects anything at or above `8 * kIndexLimit`. It then rounds the value to an index with `roundedIndex`, rejects an index at or beyond the size of `list3`, and returns the string at that index. The index is computed and then thrown away, so a caller such as the word memory reader can only get the text. Looking the text back up in the list would be slow, and if the list has the same word twice it would give the wrong position. So I'll split out an `itemIndex` function that does the same range checks against a list size and returns the index. `decode` keeps its signature and becomes a thin wrapper over it, so existing callers don't change.

The reader will call `itemIndex` directly, take the word from `list3` itself, and emit `wordSelected` with the index. Tests should pin down the boundaries for `itemIndex`:
- a value of exactly `8 * kIndexLimit` is rejected;
- an index equal to `listSize` is rejected;
- the rounding at four eighths goes to even.

A further test should confirm that `decode` still gives the same strings and nullopt in the same cases as before.